The audio `--plot` waterfall is refused for recordings below 6000 samples/s, and today it also runs the full detection search and builds reports that nobody uses. Plotting should work at any input rate, and drawing the picture should take only the spectrum magnitudes.

Right now `band_scanner::analyse` computes the magnitudes, hands them to `on_pass`, and then always runs the match step: the soft rule or `exact_pass` fills `matches_`, `runs_` is advanced, and `report` turns ended runs into detections. Only after that does it advance the frame by `memmove` and bump `passes_`. The audio plot only wants `on_pass`, so it pays for the search and throws the results into `ignored_`. It also builds the scanner at the input rate, which is why it rejects anything under 6000 samples/s.

I'll add `search` to `scan_options`, defaulting to true so existing callers keep detecting. The match, run and report code moves into a private `search(mags, out)`. `analyse` calls it only when the option is set, and the frame advance stays unconditional so `passes_` and `frame_start` keep moving either way. I prefer this to a second scanner class because the frame buffering and FFT stay shared.

The plot will feed through a `converter` to `detector_rate` and set `search` to false. Its `write` has to flush the converter before `finish`, or the tail never reaches the picture. A test should pin down that with search off, the same passes and centres reach `on_pass` and no detections come out. A second check: a low-rate plot no longer throws.